The converter only produces AVI files through its seven presets: the PDA profiles, Z10, D10, razidu dezu and user-defined. Modern phones want MP4 with H.264 video and AAC audio. We need a "스마트폰 (MP4)" preset in the settings list. It should fit the picture within 1280 x 720 and never enlarge it. It should use 1500 Kbps video and 128 Kbps audio and keep the source's frame rate. Users who already saved a preset index must find it still means the same preset. All existing presets must keep producing the same AVI requests as before.

Today there are seven presets, indices 0 to 6, with 6 as the user-defined one. ApplyPreset forces codec, resolution, bitrate and frame indices for presets 0 to 5 and returns false for 6 and for anything else. FillConvertRequest turns a job's EncodeOptions into a ConvertRequest. Every request is an AVI (or WMV) job for mencoder, built from table indices. Nothing in ConvertRequest says which container or tool to use, so an MP4 output cannot be described at all.

The stored setting is an index into PRESET_TEXTS. I could slot the phone preset in among the PDA ones, but that would shift the user-defined index, and saved settings would silently change meaning. So I append it as index 7 after user-defined. PRESET_COUNT becomes 8. ConvertRequest gets a format field, with AVI as 0 so that existing requests and their equality are unchanged, and MP4 as 1.

The phone preset's values fit no existing table row: 1280 x 720 is not among the resolution texts, and H.264/AAC is not a codec choice. So I won't extend the index tables. ApplyPreset leaves options untouched for it and returns false. FillConvertRequest fills width, height and bitrates directly and sets frameRate to 0.0 to mean "the source's". The converter itself, and the dialog's display of those fixed values, need work elsewhere. The converter side still needs a look.

In this file I pin down several things:
- PRESET_TEXTS[7] holds the new text.
- ApplyPreset returns false for 7 and -1 and now also for 8, since 8 is the first index past the table.
- A request for the phone preset carries the MP4 format, 1280 x 720, 1500 and 128 Kbps, and a 0.0 frame rate. I give the options non-zero indices (1, 3, 5, 3) to prove the four indices play no part.
- The common fields still come through: the output folder with its trailing slash stripped, the source path, the "TVL" tag and fitToAspect 1.
- Every preset below PRESET_SMARTPHONE still yields an AVI request, which guards against the new field leaking into old presets.